In the save dialog, typing a file name such as "sub/x", "../x" or "/tmp/x" writes the module into some other folder than the one on show. The dialog should refuse such a name the same way it refuses a bad new-folder name: nothing is written, it stays open, and the name stays for correction. Also, when no default directory is set, the file dialogs start in the installation folder. They should start in the user's documents folder, a place the user can work in.

Today SaveDialog::Command1_Click passes Text1's text straight to targetPath together with Dir1's path, then hands the result to m_saver. A name with a slash or backslash therefore lands outside the listed folder, or in a subfolder of it. createFolder already rejects names that contain '/' or '\\'. I'll pull that test into a small static isPlainName and use it in both places, so the two dialogs judge a name by one rule. On refusal I keep the dialog open, put focus on Text1 and select its text, and return before calling the saver. That leaves no partial write and no accept(). I don't quietly strip the folder part, because that would save somewhere the user didn't ask for.

Separately, moduleFileStartFolder falls back to InstallFolder::path() when DefaultDirectory is empty or unusable. I'll switch that to UserFolders::documentsFolder(). The "Default directory" button in the open dialog should probably still show the shipped files, and that needs a check. Tests should cover "sub/x", "../x", "sub\\x.QV1" and "/tmp/x": zero saves, the dialog still visible, the text unchanged, nothing written, and a plain "x" still saving. Another test should start a dialog with no QV_VELANO_HOME and check that it opens in Documents.